The summary header list in summaryHeader() packs eleven column labels onto two uneven lines. The layout disagrees with how the formatter now lays out code elsewhere in the project. The source should match the formatter's output so that reformat runs produce no stray diffs. The labels and their order must not change.

summaryHeader() returns eleven strings: the "机组汇总（空气流）" title, then cooling, refrigeration tons, sensible, latent, heating, reheat, humidification, condensate, heat recovery and fan heat. Today they are hand-wrapped across two lines with column-aligned padding. The formatter probably doesn't produce that layout. Other files are being reflowed in the same pass, such as the rowLoads call and the recoverTotal run in the example design. This one drifts the same way, so the next format run would rewrite it anyway.

I'm choosing one label per line over a tighter re-pack. It is what the formatter settles on for a braced list this long, and it keeps a reordering or added column easy to read in review. Nothing about behaviour changes. The strings, their count and their order stay identical, and summaryRows should still line up with them. The only thing worth checking is that the existing output tests still pass unchanged.